In BezierCurve::t, the statement that computes the cube-root term is one long line, longer than the project's usual line-length limit. It is hard to read and probably gets flagged by the formatter. It should be wrapped to fit, and the behaviour must not change.

BezierCurve::t solves the cubic with the closed-form expressions delta0 and delta1. It then takes the cube root of delta1 plus the square root of the discriminant through std::pow with exponent 1.0 / 3.0. The comment above it says this is deliberate: a negative radicand should give NaN rather than a real cube root. The only problem is layout. That one declaration of root runs far past the line length the rest of the file keeps to.

I am wrapping the initializer onto a continuation line after the equals sign and leaving the expression untouched. Splitting the pow call into named intermediates would also shorten it. But it adds names for no gain and risks looking like a numerical change. It is also worth keeping std::pow here instead of switching to std::cbrt, because cbrt would undo the NaN behaviour the comment describes. No other code should need to change. Existing tests for t should pass as they are, since the result is bit-for-bit the same.